When a save rewrites an APE tag at the end of an MP3, it misses items that TagLib still reads as the album artist or the year. Those items show up under the APE key ("Album Artist", "Year") or under the property's own name ("ALBUMARTIST", "Date"), in any letter case. They keep their old values, so the file reads back wrong after a save. Every item TagLib reads as a property should take the new value.

Today apeWithChanges maps each changed property to one APE key through apeKeyOf, uppercases it, and updates only the text items whose key matches it in any letter case. TagLib is more lenient when it reads. It takes "Album Artist" as ALBUMARTIST and "Year" as DATE, but it also accepts an item named "ALBUMARTIST" or "Date" as that property. Those second spellings are skipped by the save, so the old value survives and the check stage sees a value that differs from what was staged. I want the matching test to mirror TagLib's reading. I'll put it in a small helper, apeKeyReadsAs, that compares the item key, ignoring case, against both the mapped APE key and the property name. A wider alias table is the other option, but it would run ahead of what TagLib actually does. The existing filter for non-text items stays as it is.

For the test data, the tag with a header should carry "Album Artist" and "Year". The tag without a header should carry "ALBUMARTIST" and "Date". That way each save way covers both spellings, and expectedAfter should find the new album artist and year in the APE tag afterwards. A comment in the fixture should say why the two tags differ. Binary items under those names must still stay untouched.